The PNG encoder can only hand back a finished in-memory buffer. Export paths that want to write a frame or sheet straight to its file as bytes are produced have to hold the whole encoded image first. Worse, when writing the output fails, the real reason, such as a full disk or a denied path, is lost. Callers only see a generic "the PNG encoder failed". I want palette PNGs streamed to whatever destination the caller supplies. Any error raised while writing should reach the caller unchanged. The existing buffer-returning entry point must keep producing the same bytes.

Today `PalettePng` validates the image and builds a 256-entry `png_color` table and a row-pointer array. It then hands a `std::vector<std::uint8_t>*` to `encode`, which registers `appendData` as libpng's write callback. `appendData` inserts each chunk into the vector. If that insert throws `std::bad_alloc`, it calls `png_error` from inside the catch block. libpng's error path longjmps back to the `setjmp` in `encode`, `encode` returns false, and `PalettePng` throws a `runtime_error`. So the destination is fixed to a vector, and only allocation failure is handled. Anything else thrown by the write would try to unwind through libpng's C frames. I also don't like that the longjmp leaves from inside an active C++ handler.

I need the encoder to write through a caller-supplied byte sink, the same `image::ByteSink` callable the new streamed-file export builds around an atomic file. That sink can throw arbitrary types, for example a `WriteFailed` carrying the path and reason, and those must come out of the encoder intact. I can't let them propagate through libpng. `encode` is deliberately kept as plain C flow, because the longjmp must not cross C++ frames that own anything. So the callback catches everything and stores it as a `std::exception_ptr`. After the handler has closed, it calls `png_error` so libpng unwinds its own way. Once `encode` reports failure, the C++ side rethrows the stored exception, or falls back to the generic runtime error if nothing was captured. I'll bundle the sink pointer and the slot for the exception into a small struct passed as libpng's io pointer. `encode` then takes that instead of a vector and registers the new callback, and otherwise its body stays as it is.

The alternatives don't hold up. Keeping `PalettePng` and copying the finished buffer to a file defeats streaming, and it still loses nothing only because it never streams. Translating every exception into a message string inside the callback would throw away the type that callers such as the window export match on.

The buffer version becomes a thin wrapper. It reserves the same capacity as before and passes a lambda that appends each span to the vector, so its output bytes don't change. One behaviour shifts: an allocation failure during insert now comes back as the original `std::bad_alloc` rather than a `runtime_error`. That seems more honest, but I should check any caller that relied on catching `runtime_error` there. The `<new>` include goes and `<exception>` comes in. The header probably needs the new streaming declaration alongside the `ByteSink` type. The CLI export and the new window export then call the streaming form, either directly or through the shared frame-encoding helpers.

On edge cases: the empty-image check still throws `invalid_argument` before the sink is ever touched. After `png_error` no further write callbacks happen, so at most one exception is stored. Since libpng never calls the flush callback with anything meaningful here, `noFlush` stays.

Tests should pin down a few things. Concatenating every span the sink receives must equal `PalettePng`'s result for the same image, palette and transparency flag. A sink that throws a custom exception type on its first or a later call must surface that exact type to the caller, not a `runtime_error`. An empty image must throw `invalid_argument` without the sink being called. It would also be worth running the throwing-sink test under a sanitizer to confirm nothing leaks across the longjmp.